The loan calculator screens need money and percentage text formatted exactly as printf's "%.*f" and zero- or space-padded "%0*d"/"%*d" would write it in the "C" locale, whatever the user's locale. Results must round the same way printf does, and they must match what the existing screens show.

Besides isPlainNumberText, the number-text helpers currently offer formatSignificant16, which uses std::to_chars in general format to match "%.16g". The loan screens also need fixed decimals and padded integers. Calling snprintf would follow the global locale's decimal point, so I'm staying with std::to_chars. In fixed format it rounds the exact binary value of the double, as glibc printf does. That means 2.675 gives "2.67" because the double lies just below 2.675, and an exact tie like 0.125 rounds to even. I clamp decimals to 0–60 and use a 400-char buffer so a huge value such as 1e20 with a long fraction still fits. The header comment promises "inf" and "nan" as printf writes them, which to_chars should give; that is worth a look.

For padding I convert a long long into a 24-char buffer and pad only when the text is shorter than the width, so 1200 at width 3 stays "1200". Zeros go after a minus sign ("-07") and spaces before it (" -5"). The tests should pin down each of these cases, plus "-0.00" for -0.001.